Setting an option's value always allocates, even when the new Enum string fits in the memory the option's record already holds. It should reuse that memory where it can. If an allocation fails, the option must be left exactly as it was.

Today SetOptionValue builds a PreparedValue through PrepareValue and hands it to the noexcept Store(PreparedValue&), which swaps in the prepared Enum string. So every set pays for a fresh string even when the record's StringValue could hold the new text. Instead I validate with ValidateOptionValue and add a Store(position, const ValueView&). That overload copies an Enum string straight into the record's own string when the size is within its capacity, and that assign cannot throw. When the string is larger, I build a copy first and then swap it in. If an allocation fails there, the record is untouched, which gives the strong guarantee the header comment promises. For any other type, CopyTypedValue writes the value, and Compare(entry) runs afterwards as before.

The overload cannot be noexcept, because the copy may throw. Callers that catch failures probably need a look. A test should cover three things: setting an Enum to a shorter string keeps the record's buffer, setting one to a longer string still works, and non-Enum values store unchanged. Compare's result should match what the old path gave.